Long runs give no sign of life until they finish, so nobody can tell whether a process is measuring or stuck. Each process should report where it is on standard error at a set interval (QUELVARIC_PROGRESS_INTERVAL, with 0 turning it off). Its lines must never mix with other output, and Ctrl-C and the run's time bound must keep working as they do now.

The file already keeps a Windows section and a POSIX section of small system helpers, such as missingMpiLibrary and openClosedStandardStreams. The progress report will come from a second thread in each process while the main thread measures and prints. If that thread writes through buffered streams, one line can go out in several writes and mix with the main thread's output. So I want a helper that hands the whole line to descriptor 2 directly and loops on a short write. A line of a few kilobytes normally goes in one call. On Windows that is _write with an unsigned count. On POSIX it is write, which I retry on EINTR. Any other failure or a zero return just stops, because standard error may be closed or pointed at the null device, and progress is never worth failing over.

The second concern is signals. On POSIX a signal sent to the process can be delivered to any thread that does not block it. The new thread must therefore block every signal, via pthread_sigmask, so that Ctrl-C or the timeout's signal reaches the main thread. That needs pthread.h. On Windows console control events arrive on a thread of their own, so the same call does nothing there. Both helpers need declarations in the shared header. The test should time-stamp each standard error line through a pipe. With a 2-second interval and three processes, every rank's first line should arrive within interval+10 seconds and no gap between its lines should exceed interval+1.5 seconds. An interval of 0 should produce no progress lines at all.